The store tests name queries, parameters and fields with bare string literals such as "qryEPlan", "DiverId" and "DiveNumber". A typo or a rename compiles cleanly and only fails when the test runs. These tests should refer to the names the store itself declares, so that a mismatch shows up at build time.

Today the FailedReadFixture's addPlan builds its row entirely from literals. It fetches dm.ds("qryEPlan"), sets the "DiverId" and "Logged" parameters, then sets the "DiverId", "TimeIn", "DiveNumber" and "Logged" values. Nothing ties these strings to what the store knows. A misspelt or renamed name is caught only at run time, probably as one of the unknown-field or unknown-parameter errors the dataset tests exercise. The same pattern repeats across the other store test fixtures, so I am changing them together: the unit, dataset and shared-row-edit tests.

I include store/DeclaredNames.h and use its Qry, Prm and Fld namespaces. That header should be the single source of these names, so I would rather use it than add local constants in each test file, which would only duplicate the risk. Parameters and fields stay separate: DiverId and Logged appear under both Prm and Fld. Behaviour should not change, because the row, its values and the date formatting stay exactly as before. The check is simply that the existing tests still compile and pass unchanged. Tests that deliberately pass unknown names should probably keep their literals, and they need a look.